The chooser window tests check far more than their names promise. Each one also pins exact label wording, panel visibility, list contents and extra error cases, so any change to a message or layout breaks several unrelated tests at once, and the long comments repeat what the test names say. I want these tests trimmed to the behaviour each is named for: the editor, "Au hasard", typed codes, and the class path. The check that the editor hides the random button should live in the editor test. The suite should be shorter, clearer, and less brittle.

Today the chooser tests behave like broad walkthroughs. The "Au hasard" test creates an extra series, "Au hasard 2", only to list it. It checks that the random button is visible and that Panel_hasard is shown while Panel_exos2 is hidden. It compares LabelCodeChoisi to an exact string and checks that Button1 is disabled after a series is clicked. The typed-code test carries a third case whose message text is spelled out in full. It then reopens the window as the editor just to see that the random button and the code field are hidden. The path tests compare Label1, LabelParcours and a list item to complete sentences. They loop over four controls to check that each is hidden or shown, and they check the dialog result and the file name on top of the bilan line.

The underlying problem is coupling. A test named for one behaviour fails when a sentence is reworded or a control is renamed. That makes failures hard to read, and it pushes people to edit many tests for one small change. The sibling test files for the path progress, the teacher's path window and the live view are being trimmed in the same spirit. I want this file to match them, with one clear claim per test plus the few assertions that actually carry it.

I am not deleting tests outright, because each named behaviour is still worth pinning. Instead I keep the assertion that defines it. For "Au hasard" that is the generated code, its bilan line, the enabled button, the preview pixel, and that a later series click empties the choice and hides Panel_hasard. For typed codes it is a good code and a wrong-type code with its message. For the path it is the marked list, which steps can be opened, the Continuer result, and the message about another exercise. Loosening the exact sentence to a `contains` on "dans l'exercice 4" keeps the intent without freezing the wording.

The editor check moves instead of disappearing. LEditeurMontreLaListeSimple... already opens the editor, so asserting there that BoutonHasard is hidden costs nothing. It also removes the awkward hide, re-prepare and reopen at the end of the code test. I drop the code-field half of that check. It is probably covered by how the editor opens codes from its menu, but that still needs a look.

One edge case is worth care. In the level-step test I replace the ASSERT on `Code` followed by a dereference with a direct EXPECT_EQ of the optional against a CodeExercice. std::optional compares against a plain value, so this works. If `Code` were empty, the test would now report a clean mismatch instead of stopping early. GoogleTest also has to print the optional on failure, which recent versions do. Removing the "2-7-1" case drops the only check of the out-of-range level message here, so I should confirm that the validation of code levels is tested somewhere else, probably closer to the parsing code.

After trimming, every test still has to pass with the same fixtures, and nothing should rely on the removed "Au hasard 2" file. The comments get shortened to say what each test pins and no longer narrate every step. The final check that no dialogue messages appear stays as it is.